The command-line reading commands (check, tree, find and export) can run while another process is importing into the same library. When a write commits partway through one of those runs, the reader may see part of the old library and part of the new one. It can then crash, or check can wrongly report the library as damaged. Each reading command should see one whole state of the library from start to finish and finish normally, whatever the importer commits meanwhile. Scripts and a running program share these libraries, so this matters.

As far as I can tell, the store's read session today commits its read transaction whenever a write ends. It then begins a fresh one on the next read, through EndReadTransaction and ResumeReadTransaction. Inside one process that keeps reads current. For a reading command, though, it means a long walk over the tree or the fields can cross a commit made by another process. Parents, children and field contents then no longer agree, and that is probably what check turns into a "damaged" line or what makes tree and export fail.

My fix is to have the reading commands hold one snapshot for their whole run. The read transaction should stay open until the connection closes, and neither the end-of-read nor the resume logic should touch it. I prefer this to retrying on inconsistency, or to taking the writer lock for reads. Retrying would hide the problem. Taking the lock would make readers block imports. CloseConnection then has to commit any held snapshot before it closes the database. I still need to check how each command enters its read session.

The test forks a child that imports a node in a loop. The node is a `.子程序` header followed by 3000 bytes, which makes each commit non-trivial. Meanwhile the parent runs check, tree, find --both and export 15 times, each export to its own file. A run counts as failed if its status is below 0 or above 1, or if its output contains "damaged\t". Status 1 is allowed because find returns it when nothing matches, and a negative status probably means a signal. Afterwards the writer is killed with SIGKILL and reaped, and the number of failed runs is reported along with the first one's command, status and stderr.